A plain unstretched SRCCOPY blit through the canvas is slow, because every pixel goes through the general raster-operation walk even when no stretching or conversion is needed. Copies between four-byte surfaces should be fast, and the pixels they write must stay the same as today.

Right now StretchBltSurface sends every transfer through ForEachBlitPixel with a per-pixel callback that works out the raster operation, even for the common case of SRCCOPY at 1:1 between 32-bit surfaces. I want a fast path for that case, and only that case. It applies when the destination, converted with LogicalToSurface, has exactly the width and height of SourceRect, and when FSurface and the source both have BytesPerPixel of 4. In that case I copy each pixel's four bytes straight across and set the alpha byte to 0xFF, since that is what a written pixel carries. Otherwise it returns false and does nothing, so the general walk still runs.

I don't drop to a raw per-row memcpy. I go through ForEachVisibleSpan, so clipping is respected, and I clamp each row and span to the source bounds, so rows or columns that fall outside the source are skipped. Any other handling of out-of-range source pixels in the walk still needs checking against this. Overlap with the same surface is already handled, because the check runs after the TSurfaceCopy has been made. An empty destination returns true, so Changed is still called.

Tests should compare the result against the general path. They should cover clipped destinations, source rectangles that partly lie outside the source, and overlapping copies on the same surface. They should also confirm that stretched blits and non-32-bit surfaces still go through the general path.